The test sources and the Python runtime code don't consistently follow the project's formatting style. Some trailing comments have two spaces before `//` and others one. Some lines run past the column limit. Long brace lists are packed unevenly, and short functions and if/else chains are laid out in different ways from file to file. This makes diffs noisy and fails any formatting check. I want these files brought into line with the project's formatter output, with no change at all to what the code or the tests do.

The Python algorithm test file currently mixes layouts. Trailing comments such as "placed reads only" on the samtools filter, and the field notes in `FailCase`, use two spaces before the `//`. Several statements run past what looks like a 120-column limit. Examples are the `ASSERT_EQ(0, std::system(...samtools view -b ... samtools index...))` call and the `exitInInit` string. The list of check names in `ModuleRulesHoldInATraversal` is hand-packed several names to a line. The `FailCase` table wraps its entries at arbitrary points. `shell()` is a one-statement function spread over four lines. None of this is wrong in behaviour, but it is not what the formatter produces.

Other sources drift the same way: the driver bad-input tests, the probe algorithm with its one-line if/else chains, and the interpreter startup code with its two-space comments. So I am treating this as one formatting pass across all of them rather than a fix to a single file.

I'll apply the formatter, probably with the project's existing configuration, rather than tidy by hand. Choosing a personal "nicer" wrapping would just drift again on the next run. That means accepting its choices even where they look heavier. The check-name list becomes one string per line. `FailCase` entries that don't fit become one field per line. Entries that do fit stay on a single line, such as "raises in step", "endless recursion" and "missing class". The "raises in open" entry now fits on one line too. `shell()` collapses to a single line. The `window_depth.py` case also fits on one line. The `RunShape` loop header and the `runDriver` argument lists get rewrapped.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical: the embedded Python scripts, the `"\xff\xfegarbage\n"` input, and the expected error messages such as "called sys.exit(3), which cannot end the run". The same goes for the order of the `FailCase` fields and the set of check names. A rewrap must not split a literal or drop an element. The raw-string scripts inside `R"PY(...)PY"` must keep their indentation, since Python depends on it. I should also confirm that the streaming chains in the `EXPECT_EQ(c.traceback, ...)` message still print the label and stderr the same way; they are only broken across lines.

The other files change the same way. The driver tests get wrapped `expectFailure` calls and the interval-text list. The probe algorithm gets expanded if/else bodies and a multi-line `createEngine`. The Python runtime gets single-space comments for "borrowed" and the signal-handler note. The interval-text list and the `picardHead` string need the same scrutiny to make sure no element or byte changed.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes `FailingScriptsEndTheRunWithAClearError`, with its statuses of 255 and 1, and `ModuleRulesHoldInATraversal` with every name still required. The real check is that running the formatter again over these files produces no further edits, so a formatting gate stays clean from here on.